Controls are built today from a bare table of rows. Anything a form carries beyond those rows is out of reach when a control is made. The clearest gap is popup menus, which come up with no items because their captions sit in the form's bindings and not in the rows. The built-in start picture is also looked up by control name alone. Controls should be built from the whole form, on both the Windows and the Qt shells, so that menus and pictures can draw on it.

On Windows, ControlSet::Build takes a span of ControlEntry, keeps it as table_, makes the first row the window itself, and hands each later row it does not skip to Make. Make works only from the control's entry, so the Picture case calls BuiltinPicture with just entry.name. That can only resolve a picture by name, with no knowledge of which form it belongs to. The picture lookup now takes the form, probably so that the form decides which file is built in. The Qt ControlSet follows the same pattern and changes the same way. There, Make also fills PopupMenu actions from FindBinding's menu items. On Windows, FormWindow::Create builds the popup HMENUs itself after Build returns.

I'll change Build to take a velmora::Form and read form.rows wherever it used the table: for table_, for the window's entry, and for the subspan(1) loop. I'll also pass the form into Make. Storing a Form pointer on ControlSet would be the other option, but passing it explicitly keeps the lifetime obvious. table_ stays a span over the rows, so the rows must outlive the set, as they already had to. Since Control::entry points into form.rows, Build must still see at least one row. The header's include switches to Form.h and its comments now say "rows". FormWindow now holds form_ and calls Build(hwnd_, form_). A test should check that a Picture control gets the image that BuiltinPicture(form, name) names, and that an empty result still leaves it without one.